The tune tool's pack command always compresses samples at one fixed trade-off between size and fidelity, and it reports only the sizes. There is no way to know what the codec did to the sound. I want to choose the level with `--quality` from 1 (smallest) to 9 (most faithful), with 5 as the default. Pack should then report how faithful each sample is and how close one pass of the packed tune sounds to the unpacked one. Render should say which song position a finished pass returns to, and how long the output stays at the clamp, so that looping and clipping can be checked from the command line.

Today command_pack imports the XM, calls pack_tune with the default encoder settings, checks the assembled image and writes it. Unless the output is standard output, it then prints the single line from describe_packed_tune, whatever the verbosity. command_render works out the frame count, either from --seconds or from a dry run over whole passes. It streams the render through an optional resampler and ends with one line giving the length, the rate and the pass description. Nothing in either command tells me whether the packed tune still sounds like its source, where the song loops, or whether it clips.

For pack I take a quality option. I validate it with cli_integer over 1..9, and an out-of-range or non-numeric value is a usage error. The number is turned into SampleEncoderSettings through settings_for_quality, which sets the encoder's bitCost and halves it with each level up. A single integer is easier to reason about than exposing the raw bit cost, and the default of 5 gives the settings the encoder already uses. The option also has to join the cli_parse option list and the set that only() allows for pack, or the parser would reject it. After writing, I print the size line and then describe_pack_fidelity of measure_pack_fidelity(imported.image, packed.tune). That gives a per-sample SNR, an SNR over the whole sample area, and an SNR of one rendered pass, packed against unpacked. The measurement renders the tune twice, so it is not free. I therefore put the whole report under verbosity >= 1, which means --quiet now silences the size line as well. That is a deliberate change in behaviour.

For render, the dry run already walks whole passes, and the render code records where the order position lands when a pass is detected (returnPosition in the result). I carry that value out of the dry run. I print it only when there was no --seconds and the pass actually ended. With a fixed length, or with a song cut at the limit, "returns to position" would mean nothing.

For clipping I count inside the existing piece callback. I keep one run counter per channel, indexed by i & 1, because the samples are interleaved stereo. This probably assumes that every piece holds whole frames, which I should check in render_image_to. Counting happens before resampling, so the figure is in 44100 Hz frames at the player's own output. That is where the clamp actually applies, rather than in the resampled stream. The runs carry across pieces because the counters live outside the lambda. One thing to look at again: my check compares against ±OutputClamp with equality, while longest_clamp_run in the render helpers uses >= and <=. If values can go past the clamp, the two should agree.

The output line grows from one printf into several pieces. The newline now comes after the clamp figure, so nothing else reading that line should rely on the old ending.

Tests should pin down the quality bounds, with 1 and 9 accepted and 0, 10 and text refused. They should check that the default matches the old packing, and that the fidelity lines appear after the size line but not under --quiet. For render, the return position should equal the module's restart position for a song that loops cleanly, and it should be absent when --seconds is given. The clamp figure should agree with longest_clamp_run over the same frames.